The start scripts handle several paths badly. A part file kept in the run folder under a long name is written into the game's settings as it is, and the game keeps only 127 bytes of a setting, so a long name gets cut. A clone in a folder such as "C# projects", or one with a very long path, is never checked when VQT_BUILD_DIR is unset. A run writes its settings and message file through any link of that name, changing whatever file the link leads to. Each of these cases should either play correctly or be refused clearly, before anything is built.

Today this test file expects a part file that sits in the run folder to be named in TLVFMH.ini exactly as it is, however long the name. The game keeps only 127 bytes of a setting, so a long plain name gets cut and the game looks for a file that does not exist. The fix is for the scripts to name such a file as it is only while the name is short, and otherwise to link it as partfile.vqk the way they link a part file from elsewhere. The test takes 64 bytes as the bound. The inRunFolder check becomes namedAsItIs, which needs both the run folder and a short name, and the symlink expectation follows from it. I'm adding a play with a 130-byte name, 126 'p's plus ".vqk", to pin this. I'm adding another for a run folder that is a link to a folder under builds, where the part file counts as being in the run folder.

The refusal table for line breaks, ';', '#' and '\' moves into the big bad-values test in the other file. All the door's refusals then live in one list, next to the new real-path refusals there. This file's header drops that sentence and instead describes the default-folder check and the rule about writing through links.

The run refuses a file of the user's own named partfile.vqk, and a folder of that name needs the same treatment. I'm looping over both cases. Each case gets its own run folder, so a lock or snapshot left by one case does not leak into the next. For the folder case I also snapshot what is inside it, to check that nothing in there was touched either. Apart from .run-lock, the folder's listing must not change.

When VQT_BUILD_DIR is unset, the scripts fall back to the clone's own build folder without the checks a named folder gets. A clone under "C# projects" would pass '#' through to CMake. The new test copies the scripts into three clones and runs tools/run, test and fuzz in each. The first clone is under "C# projects". The second has a path of 2040 bytes, so its default build folder at 2046 bytes is too long. The third has a path of 2100 bytes, where the clone itself is too long whatever the builds' folder. In the first two the message names the unset variable and its default and ends with "set VQT_BUILD_DIR to a folder elsewhere to move it". The third names the repository's folder and does not give that advice. In all three nothing may be built and no build folder may appear.

The other gap is writing. The run folder's VQT.ini, TLVFMH.ini and VQTMsg.vqk are probably written in place, which follows a link someone left there. The scripts should write to a scratch file and rename it over the name, which replaces a link with a real file. The new test links each name to a user's file, to the data's message file or to a missing path. It checks that the user's bytes stay the same, that the missing target never appears, that VQTMsg.vqk ends up equal to the data's message file, and that no ".ini.XXXXXX"-style scratch file is left behind. Two cases keep their link. A VQT.ini.new link survives because it is not a file the run writes. A VQTMsg.vqk link that already points at the data's message file stays, because it is already the right file.

The scripts will probably now build a path like "$build/run", and the regex in TreesTheScriptsBuild would then take "run" for a tree. I'm excluding it, since a tree's run folder is not a tree, and the CMake depth check should not measure it.